Hex and S-record files are hard to read in the viewer today. The raw pane shows each record in a single colour, so a reader cannot pick out start, type, count, address, data and checksum, nor see at a glance which record is broken. The decoded pane shows only a 16-bit offset and a limited number of bytes. Users want three view options. One colours the record fields in the raw pane and marks a wrong count or checksum in a fault colour. The other two show the full linear address and every byte of a long record in the decoded pane, which should widen to fit.

As things stand, the left pane paints each line's text after its line number in one colour. The right pane's decoded line for an Intel HEX data record probably gives a four-digit offset and at most sixteen bytes. I infer this from what the new options have to add: four more address digits and sixteen more bytes for a 32-byte record. Nothing marks a bad record in the raw text, so a wrong checksum or count goes unnoticed unless someone works it out by hand. The options are ID_VIEW_RECORD_FIELDS, ID_VIEW_ALL_BYTES and ID_VIEW_LINEAR_ADDRESS. They go through doc.OnViewOption, so painting, the decoded line text and the pane width all have to follow them. The decoder, the document's line building and the printing path probably need work too, since print output should match the pane.

The field colouring is what I most want pinned in this pane test. I don't want to assert exact glyph colours, because antialiasing makes single pixels unreliable. I'll classify pixels by hue instead (purple, teal, blue, green) and count them over a cell block of a line. A line's text starts six cells in, after its number. The fault colour is a background fill, so for that one I can check the exact RGB 244,150,150. I'll also require more than one cell's worth of those pixels, which proves a whole cell is filled and not just a stray edge. The data field has to stay untinted but dark, so it reads as ordinary text. Comparing channels needs std::abs, so the file gets cstdlib.

The S-record case needs three lines. One is intact. One has only its checksum wrong. In the third the count claims a byte more than the record holds, while its checksum is correct for that count. That third line is the tricky edge: the fault belongs on the count, and the checksum must stay green and must not be blamed. The reverse holds for the bad-checksum line, where only the checksum cell is tinted and the count is not. For the intact line no cell gets the fault colour at all.

Intel HEX has a different layout. The colon is one cell, then count, then a four-cell address, then the type field. That type field should take the colon's colour, because in S-records the type sits next to the start character and shares its colour. On an 80-cell client the checksum of a 32-byte record lands at cells 73 to 75, which checks that the colouring holds across a long line.

The option must not leak. With it off, the first line's text in the left pane should have no tinted pixels at all. Toggling it on and then off must give back a left image identical to the plain one. The right pane must render the same whether field colouring is on or off. Image equality covers the last two without adding any per-pixel rules.

For the wider right pane, I'll open a file with an 02-free 04 record before a 32-byte data record. Turning on every byte and the linear address must widen the pane by exactly 4 + 16×3 + 2 + 16. That is four address digits, sixteen more bytes at three columns each, two blanks between the added groups of eight, and sixteen more characters on the right. The line should begin "08000C60 : 40", and its length should be the pane width less seven. This matches the seven-column margin the document tests assume elsewhere.